Text parameters are accepted on length alone. A value holding a NUL character gets cut short wherever it is read as a C string. A speed path with a mistyped number is also accepted, and the mistyped token quietly reads as 0. Both should be refused when the value is entered, with a message that says what is wrong.

Right now CheckText looks only at text.size() against desc.m_nMaxLen. It returns nullopt when the text fits and a "too long" message when it does not. I'm turning the early return around so I can add more checks after it, and the length message stays word for word. Next comes a search for '\0'. If one is found, the message gives its position counted from 1 and ends with desc.AcceptedText(), like the length message. A NUL can reach this point from the command line or the API even though the file parser is getting its own refusal.

For the speed path I considered parsing tokens here, but CControl already knows the path grammar and already holds the point-count limit. So for group "control", key "SpeedPath", I pass the text to CControl::SpeedPathMessage and return its message if it is not empty, which means including Control.h. One catch: tests that put junk after the last '*' have to be rewritten so the junk sits inside a token instead. Tests should cover a NUL at the first and the last position, a path with a non-numeric token, and a path that is too long.